Failed image writes are signalled by a non-empty reason string, so "written" and "failed with an empty reason" cannot be told apart. The notice-printing helper also hands back a flag it never uses. Failures should be explicit, and printing notices should just print.

Today writeWholeFile returns a std::string that is empty on success and holds strerror's words otherwise. writeGraph and writePlotFile test reason.empty() to decide whether to report. That ties success to an empty text. If a reason ever came back empty, or NotDrawn were an empty string, the failure would vanish silently. I'll have writeWholeFile return std::optional<std::string>: std::nullopt when the file is written, the reason otherwise. Both callers then test the optional and pass *failure to imageNotSaved. The header needs <optional>. NotDrawn still has to fit the optional branch of the ternary, and it probably needs a look. In takeOver, the fallback fchown's result is meant to be ignored, so I'll say that outright with a [[maybe_unused]] local instead of burying it in an if with an empty body.

afterNotices takes pressed only to return it, which makes callers read as if the notices decided the outcome. I'll turn it into a void printNotices and have drawRow and runSamples use pressed directly. Notices are still printed on refused rows, before the Refused return. Tests should pin down that a successful write reports nothing and a failed or undrawn one reports the reason.